The charts controller knows too much about the window that hosts it. It addresses the left and right panel pages by bare numbers, such as 0 for the explorer tree, 1 for the size tree list and 3 for the explorer list. It also writes to status bar panels by index. Each of its shell actions ("Show in Vantu Explorer", "Show in Explorer", opening a file from "Folder content") repeats the same chain of page and status requests. The controller should report what happened, and the window should decide how it lays itself out. The user-visible behaviour must not change. The controller's tests should check intent, not page numbers.

At present the controller emits low-level layout requests. A left or right click on a bar emits leftPageRequested(1). Hovering emits statusTextRequested(2, text), with 2 meaning the hover panel. The "Show in Vantu Explorer" action emits syncExplorerTreeRequested, then rightPageRequested(3), leftPageRequested(0) and statusTextRequested(0, path). "Show in Explorer" and each file entry in the folder-content menu emit their own request plus the same page-0 and panel-0 pair. On the window side, SizeViews range-checks the numbers and maps panel 2 to ShowHoverText. So the meaning of the numbers is split across two places, and that is fragile.

I plan to replace the generic signals with signals that name an event. treeListRequested() fires when the bar chart is clicked. hoverTextChanged(text) fires when the hover text changes, and an empty string means nothing is under the mouse. showInExplorerRequested(path) takes over from the sync-plus-pages sequence. openWithShellRequested and showInFileManagerRequested stay as single emits. I considered keeping leftPageRequested with named constants instead of numbers. That still leaves the controller choosing which pane is shown. The follow-up steps after a shell action are a window policy, so they belong in SizeViews.

In SizeViews, treeListRequested selects kSizeTreePage and hoverTextChanged goes to ShowHoverText. Each of the three shell-style requests then calls a new helper, ShowExplorerSide(path). It switches the left pages to kExplorerTreePage and puts the path in status panel 0. The showInExplorerRequested handler also syncs the navigation's explorer tree to the path without its trailing slash, and it sets the right pages to kExplorerPage. The old range checks become unnecessary because the pages are now named constants. I still need to confirm that kSizeTreePage, kExplorerTreePage and kExplorerPage exist and match the old indices 1, 0 and 3. The header also needs the helper declared, and the signal comments should be updated.

One edge case is the status text for a folder-content file. It used to come from qpath, which was decoded in the controller. Now the window decodes the byte path with gui::FromBytes. The result should be the same text, but that is worth a quick check for odd bytes. The old statusTextRequested lambda in the test recorder was connected without the context object. The new connections should all use the context, so that they disconnect when the recorder is destroyed. OnEntryClicked still skips gone folders on a left click before emitting anything, so a click on a gone folder does not request the tree list.

The tests need updating. The recorder should count treeList emissions and collect hover strings. A right click on the pie chart should leave the count at zero, and a left click on "a" should make it one, alongside the drill-down. Hovering over "b" should record "b 12.5 MB", and moving to an empty spot should record an empty string. In the folder-content test, the assertions on the left page and status panel no longer apply to the controller. Only the shellOpen path remains to check there. Checking that shell actions show the explorer side belongs in the window's tests.